The command-line compute has no way to ask for the fewest discs. Compute All fills discs one after another and can use more discs than the candidates need, so a user who wants to burn everything as compactly as possible has to guess. The wanted outcome is a `--fewest` mode for `compute`. It places every candidate that fits onto as few discs as possible. The JSON output should report the disc count, the lower bound and whether the count is proven, and the stderr or text report should state it plainly. `--fewest` combined with `--all` must be refused as a usage error.

The CLI tests today cover compute, the JSON listing of every result set of Compute All, refused paths and usage errors. There is nothing for the fewest-discs run that ComputeCommands now gets through ComputeFewest and FewestText. I need the CLI to take `--fewest` and drive that run. It should print the "Fewest possible: N disc(s)" wording FewestText produces, or the "at least" form when the count is not proven. In JSON, it should add a fewest object with discs, lowerBound and proven after the run's exitType. I still have to check how the CLI builds its JSON and where the exit type comes from.

`--all` and `--fewest` ask for different runs over the same result sets, so I treat the pair as a usage error, exit 2, with the message "--all and --fewest exclude each other". Picking one silently would hide the user's mistake.

The test uses eight files of 500, 500, 400, 400, 300, 300, 300, 300 on 1000-unit media. They total 3000, so three discs is both the bound and reachable, for example 500+500, 400+300+300 and 400+300+300. The test pins four things. The JSON ends in exitType 6 followed by `"fewest":{"discs":3,"lowerBound":3,"proven":true}`. The bracket count is five: the exclusions, the result-set array and one items array per disc. The stderr line says "Fewest possible: 3 discs". A second plain-text run with two 500-unit files yields exactly one result set and a "Fewest Discs" heading with "Fewest possible: 1 disc". That last check also covers the singular wording. The usage-error table gets the new conflicting-options case.